When every point of a sweep settles at time zero, the plot's time axis is widened symmetrically around 0 and shows negative seconds as tick labels. Times are never negative, so such a flat-at-zero axis should extend upwards only, keeping a usable span.

Today a flat range goes through widenedIfFlat, which spreads it evenly to both sides, returning range.min - half and range.max + half. That suits output values, but for settling times a sweep whose output is zero everywhere yields a range of exactly [0, 0], so the widened view dips below zero and the lowest y tick is a negative time. I want a time-specific variant that reuses widenedIfFlat and then clamps the minimum at 0.0 with std::max. That way the widening logic stays in one place, and a flat range away from zero keeps behaving exactly as before. Probably the time axis in the sweep picture code has to call the new function where it now calls widenedIfFlat; I still need to check that call site.

The test should build a curve with three settled(0) points and check three things: at least two y ticks exist, the first tick value is not negative, and view.y.max reaches at least 1.0, so the axis really widens upwards rather than collapsing.